The helper that lets a test play the user at modal windows has become clumsy to script against. Acting inside a particular window means writing the same title check and button lookup again in every step. A step that cannot find its button just waits out the whole bound instead of failing on the spot. Tests also cannot read a dialog's fields or list its buttons without reaching into Qt themselves. I want shorter, more direct scripts, failures that name the missing button or field, and a plainer timeout message.

At present `ModalUser` keeps a queue of named steps. `look()` finds the open modal and calls any watcher on it at every look. On timeout it builds a failure text from the first pending step's name and a `describe()` of the window, and that text quotes the message box title and body. `press` wraps its own step: it checks the window title, calls `buttonOf`, expects the button to be non-null, and returns false if it is missing. A missing caption therefore leaves the step queued, and the expectation fails again at every look until the bound runs out. `answer` does the same kind of null check on the standard button. Tests that want to do anything else inside a dialog have to repeat the title check by hand.

I'll add a general `in(windowTitle, act)` step. It waits until the modal's title matches, runs the action once and counts the step as done. `press` then becomes a thin use of it. To make that safe, `buttonOf` itself reports `ADD_FAILURE` when no button carries the caption, so callers no longer need their own `EXPECT_NE`. This changes behaviour on purpose. A missing button now fails right away and the script moves on, where before it waited for the timeout. I prefer that to keeping the retry, because a dialog whose title matches but lacks the caption will not grow the button later. Waiting only repeats the same failure until a generic timeout.

Two reading helpers go alongside. `captionsOf` lists every button caption with mnemonics stripped, so a test can compare the whole set. `textOf` looks up a child by object name as a `QLabel` first, then as a `QLineEdit`, and reports a failure naming the field if neither exists. It returns an empty string in that case, so the test goes on and shows every mismatch. In `answer` the null check folds into an if-initialiser with an explicit failure message, and the box is still rejected so the run cannot hang.

The failure text becomes "waited for X but saw Y", where Y is the modal's window title or "no window". `describe()` then has no caller and goes. Step names get shorter to read well in that sentence. `answer` uses the expected text, `in` uses the title, and when no steps remain the message says it waited for the windows to close. I'll also drop the separate `Named` struct for a plain pair of name and step, appended with `emplace_back`. That means the declaration of `steps_` in the header has to change too. The per-look `watch_` call goes as well, since tests that need to see windows probably only want them as they open. The header must lose that member and any setter for it. Whatever `watchShown` relies on needs a look so nothing still calls the removed path.

Call sites follow. The GUI upload test can fold its exit step into `run()` and keep plain fields for the pane text and upload state. The dialog host test can merge its waiting and sending steps into fewer, better-named ones.

Tests should pin down a few things. `press` with a missing caption must fail at once rather than at the bound. `textOf` must read both labels and line edits and fail on an unknown name. `captionsOf` must strip mnemonics. A timeout must report the pending step's name and the seen title, or "no window". Finally, a finished script with a window still open should still be ended by the bound.